The login server lets any client hold a connection for as long as it likes. A client that connects and goes silent stays forever. A single line that arrives whole, with its newline, is read however long it is. A company login leaves the connection open after the answer if the client never hangs up. The server also has no cap on concurrent clients, and it can spin when accepting fails. Each connection should end on its own when its client goes quiet, oversteps the line limit, or has had its company answer, so one misbehaving peer cannot tie up the server.

Today readLines calls readLine() with no size limit whenever canReadLine() is true. The file's kMaxLine (4096) is checked only after the loop, against bytesAvailable, so it catches only an unfinished line. A very long line that arrives complete in one buffer is read and handled in full. I want readLine itself bounded to the longest allowed line plus CR LF, hence kMaxLine + 3 as the size argument. A piece that does not end in '\n' is over the limit, so I drop the connection. The leftover check becomes kMaxLine + 2 so both paths agree. The constant moves to LoginServer so the server side and tests share one value.

There is no timeout at all right now. I plan a single-shot QTimer per connection, with its interval taken from the server config. readLines restarts it, and so does bytesWritten, so a slow updater download does not count as silence. A timeout calls drop, which aborts and deleteLaters the socket. The connection is a child of the socket, so it goes with it. Its destructor tells the server through ConnectionEnded, which is what lets the new client cap on the server side work. That covers every way a connection ends, not just one path.

For the company login, answerCompany already disconnects on one early return, but not after the real answer. I use a scope guard after that early return so every later exit calls disconnectFromHost once the answer is written, and I don't have to add a call at each branch. A test should check that:
- version requests still get answered repeatedly on one connection;
- known, unknown and non-numeric company numbers get their answers and are then closed by the server;
- a line just past the limit closes the connection and is not recorded;
- the client count drops back as connections end.